Today the decoder silently drops command-line parameters it does not use. When the target folder cannot be created, it quietly writes into the help file's folder instead, or into the current folder. A user who mistypes a path or adds a stray argument gets output somewhere unexpected with no hint why. The run should go on as before, but it should name any parameters it ignores. When it falls back, it should say which target folder failed, why, and where it writes instead.

ReadCommandLine takes the help file and target from the positions `first` and `first + 1`. If the target is empty, it takes the help file's folder. Anything else on the line is dropped without a word. PrepareTargetFolder calls create_directories and then checks is_directory. If no folder is there, it returns FolderPart of the help file. The creation error is lost, partly because the same error_code is reused for the is_directory check. Both places lose the information the user needs.

I keep the behaviour and add the explanation. ReadCommandLine records every parameter it neither used by position nor recognised as the menu switch, wherever that switch stands, in a new `ignored` list. A separate function turns the list into one warning. It uses the singular or plural wording and quotes each parameter, and it gives an empty string when nothing was ignored. PrepareTargetFolder returns the folder together with a warning rather than printing anything. That way it stays free of console output and is easy to test. I keep a separate error_code for the creation, so its message can serve as the reason. If creation reported no error but the path still is not a folder, the reason reads "it is no folder". An empty fallback is described as the current folder, not as an empty quoted name.

RunDecode has to print both warnings and pass `target.folder` on to DecodeJob. I still need to confirm that PrintWarning prints nothing for an empty string. The header needs the new field, the new struct and the new declaration. Tests should pin down the exact warning texts: a path below a plain file, a file standing where the folder should be, the bare-name case, and switches in several places, including a repeated switch in different case.